Message boxes and file dialogs are built directly all over the UI, and each call site repeats the application title "Tarnwick PRO" by hand. In the special-days form that title comes from a local helper, and the question on close passes it again alongside its buttons. The project wants every message box and dialog shown through one shared entry point. That way the title and any common behaviour are set in one place, and callers such as this form only pass their parent, the text and the buttons they need.

This form, TfmSpecial, has a local messageTitle() helper in its anonymous namespace that returns "Tarnwick PRO". It calls QMessageBox::warning or QMessageBox::critical from report() when the editor refuses a change or reports a file error. In done() it calls QMessageBox::question with Yes|No, defaulting to No, to confirm closing. It then shows a critical box if m_editor.Close() returns an error. Every other form does the same with its own copy of the title string, and that duplication is the thing to remove.

The shared Ask helper in core/ui/ask.h is being adopted across the other forms too. It has warning, critical, information and question calls that take the parent and text and supply the title themselves. So I swap each QMessageBox call here for its Ask counterpart and delete messageTitle(), which becomes unused. I could keep the helper and pass it through, but that would defeat the point of a single title. The question still takes QMessageBox::Yes | QMessageBox::No with a No default, and the result is still compared to QMessageBox::Yes. So QMessageBox enums stay in use even after I drop the direct <QMessageBox> include. I am relying on ask.h to bring that header in, and that needs confirming.

The behaviour must not change. The same text, severity and default button appear. report() still returns false on refusal or file error. done() still returns early unless the answer is Yes, and still stores the form placement and calls QDialog::done afterwards. A test should pin down that refusals with warning set produce a warning and not a critical box. It should also check that a No answer to the close question keeps the dialog open, ideally by stubbing Ask so the answer can be scripted.